On Linux, a key pressed in the plugin editor on a quiet display is sometimes not seen until more input arrives. The editor's timer asks the window system whether the window is showing on every tick, and it does this even when nothing needs painting. That round trip leaves pending input events sitting in Xlib's queue. At rest, the editor's ticks should send the window system nothing.

Today `timerCallback` calls `isShowing()` on every tick, right after `stepAnimations` and `pollForDefaultPreset`. Only then does it refresh both level meters, repaint the preset bar if `barClickMs` is set, and animate the cab view. `isShowing()` is a round trip to the X server. At 60 Hz, that round trip reads replies while input events wait in the client queue, so a keypress can stall. The standalone input meter has the same pattern and needs the same fix.

I will work out first whether there is anything to paint. For that I am adding `needsRepaint()` to `LevelMeter`; `refresh()` will reuse it. The editor asks `isShowing()` only when a meter needs repainting or `barClickMs` is nonzero. I am moving the cab animation ahead of the early return, gated only on `cabView->isVisible()`, because `animate` has to keep running whether or not the meters changed. I still need to confirm that `isVisible()` itself does not reach the window system. In the standalone meter, a level change within 0.005 returns before `isShowing()`. One consequence is that a hidden meter keeps its stale level until the level moves. A test should wrap the X requests sent and check that a settled editor sends zero over 30 ticks on each tab.